CategoryView carries several forwarding methods into its detail-mode helper: openTaskDetail, postZoomToDetail and handleAutoExpandTask. Nothing outside the helper needs them, and they clutter the class's public interface. The header also pulls in a notification header only for one signature. The aim is to trim this dead surface without changing behaviour.

Each of these CategoryView methods is a one-line pass-through to m_detail. openTaskDetail, postZoomToDetail and handleAutoExpandTask look like internal steps of the detail flow that the detail object already drives itself. The auto-expand handler is probably reached through the notification observers the detail object sets up, not through CategoryView. I still need to grep the project for callers of these three through a CategoryView before dropping them. I'll delete the definitions and declarations and keep the forwarders that are really used: handleTaskTap, closeTaskDetail, the frame callbacks and observer setup.

handleAutoExpandTask was the only reason the header included Platform/NotificationCenter.h. Once it goes, that include can leave the header. Any source file that relied on it transitively then needs its own include, which is why another source file gains one. Whatever else fails to compile will show that. No behaviour changes, so the existing detail-mode tests just have to keep passing.